Method docstrings are assembled only from text stored on each entry: a fixed doc, or a summary, generated parameter doc and return line. Docs cannot be supplied centrally by method name, so wording cannot be corrected in one place. Docstrings should come from a shared docstring table keyed by method name, and the table should be checkable for problems from tests.

In append_method_defs a documented entry gets either e.fixed_doc or a string built from e.summary, doc_of(e) and e.returns, kept alive in docs. Undocumented entries get nullptr. I want a per-name lookup to take priority. Before touching the entry's own fields I call doc_for(e.name). If that gives a whole docstring, I use it even for entries not marked documented. Otherwise I keep the old path, but take the summary and return text from the lookup instead of the entry. doc_of(e) still supplies the parameter part, since only the entry knows its signature. I am not simply filling e.summary from the table, because then every producer of Entry would have to know about the table.

One edge case is an entry with a fixed_doc whose name has a whole doc in the table. The table wins. The other is a documented entry with no table row and no fixed_doc: it gets only the generated parameter doc, so summary and return text no longer come from the Entry fields. Probably those fields and their initialisers need a look. The table needs a consistency check, and a test hook doc_problems(names) lets tests feed row names and see what problems come back.